The panel size of 800 by 480 is written out in many places: the HAL constants, the simulated board, the emulator and a long list of tests and benchmarks. The board's panel dimensions should be defined once so that changing the panel is one edit and nothing drifts.

In this test file, `width` and `height` are literal 800 and 480, and the pixel-pattern checks are built on them. The same pair turns up elsewhere. Other tests pass 800, 480 straight into the HALGPU constructors, and screen rects and widget positions use it too. `ui::HAL` hard-codes `DISPLAY_WIDTH`/`DISPLAY_HEIGHT`, and the simulated board copies its panel size from `ui::HAL`. That last link pulls the UI header into the board's host-control header only to get two numbers.

I want one board-level config header that owns `panelWidth`, `panelHeight` and probably a pixel count. HAL, the sim board and the emulator can all read from it. Routing everything through `ui::HAL` would keep the board layer depending on UI code, so I'm not doing that. In this file I'll include the config and have `width`/`height` alias `board::panelWidth`/`panelHeight`, keeping them `constexpr int`.

The HAL constants are `int16_t`, so the config values have to fit in that type. Where code sits inside a namespace that has its own `board`, such as `sim::board`, I need `::board::` to avoid picking up the wrong name. After the change the existing tests should still pass at 800 by 480, which shows only that the shared values match the old literals.